On the icon buttons, the Help and List captions are drawn at a fixed spot to the right of the picture, and nothing checks whether the text fits. In some translations the word is slightly longer than the space left before the button's right edge, so the edge cuts the end of it off. A caption that is only a little too wide should still appear in full. It should be squeezed to fit the available width rather than clipped, and English captions that already fit should look exactly as they do now.

Today DrawPicture handles the Help and List captions by drawing the icon and then calling TextOut at 42 plus the press shift horizontally and 4 plus shift vertically, using whatever font is selected. It never compares the caption's width with the button's width. A longer translated word runs past the right frame and gets clipped. The fix is to work out how much room the caption has: the button's width, less the 42-pixel left offset, less a small right margin of 3 so the text stays off the frame. If the caption is too wide for that room, draw it in a horizontally narrowed version of the button font.

I'm moving the caption drawing into a private DrawCaption helper so both branches share it. I'll name the offset and margin as constants. The stretch value comes from StretchToFit in Narrowing.h, which returns an optional. An empty result means the caption fits, and then I draw exactly as before with m_font. Otherwise I copy m_font, set the stretch on the copy, select it, draw, and re-select m_font so later drawing isn't affected. I prefer narrowing to eliding or shrinking the point size because the caption is meant to overflow only slightly. That assumes StretchToFit has some floor, which I should confirm.

I'm also making CaptionRoom and CaptionFont public in the header so a test can ask whether a given translated caption fits the room. The test should check that a caption wider than CaptionRoom gets a stretch and that a caption that fits gets none.